corvane-host's render command writes the WAV to whatever --out names. When that name is /dev/stdout, or is the same file the shell has redirected standard output into, the audio bytes land in the same stream as the report, and the two corrupt each other. The same happens with standard error and the messages. The host should refuse such a target before writing anything. It should exit with status 2 and a single message saying that --out is standard output, where the report goes, or standard error, where the messages go. It must leave the file empty, not half-written.

Today OutputFile::checkTarget stats the target and accepts any regular file or FIFO right away. It names only folders and sockets, and calls everything else a device. So /dev/stdout, which resolves to a pipe or to the file the shell opened for the redirection, passes the check. The host then writes RIFF data into the same stream that carries its report. The cause is that the check compares only the file type. It never compares the target's identity with the descriptors the host itself writes to.

My plan is to keep the folder, socket and device refusals. For a regular file or FIFO that would otherwise pass, I fstat STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino with the target's stat. Comparing device and inode pairs catches every path to the same object: /dev/stdout, /proc/self/fd/1, or the plain file path that the shell redirected into. Matching names like "/dev/stdout" would miss the redirected-file case entirely. If fstat fails, for example because the descriptor is closed, there is nothing to collide with, so the target passes. Each stream gets its own reason text, so the message names which stream it is. I also have to update the doc comment on checkTarget to list the host's own standard output and error.

The test needs a shell, because only a shell does the redirection. I add a small runHostInShell helper. It passes the host as $0, the module as $1, and extra words after them. The test covers two cases. The first writes --out /dev/stdout into a pipe. The second writes --out to a file while standard output is redirected to that same file. Each case should exit with 2, and the output should start with the standard-output message. No "RIFF" should appear in the output, and out.wav should stay at size zero. That last check shows nothing was written before the refusal.